Some spots in the log-parsing source break the project's usual formatting. Trailing comments in the record-line format table are aligned with extra padding, and a one-line function overruns the line length. Bring them back in line with the formatter so formatting checks and future diffs stay clean.

In the record_line_formats table, two entries (the date/time format and the "%*f %f N %f" one) pad their trailing comments with extra spaces so they line up in a column. The entry with the integer-dropping format already uses two spaces before its comment. The formatter wants a uniform two spaces before a trailing comment, not column alignment. begins_with_marker is written as a single line, body included, and that line is long enough that the formatter wants the body on its own line. This is purely a whitespace problem. The format strings, the line numbers and the strncmp against "1997:" with length 5 all stay exactly as they are.

I could turn on comment alignment in the formatter configuration instead. But changing the style rules would spread churn through other files, and fixing these few spots is smaller. I will leave the other files' formatting alone. No behaviour changes, so no new test is needed. The existing parsing tests only need to keep passing, and a formatter check in dry-run mode should report nothing for this file.